The "disk full" case in the video test, inside AClipThatCannotBeWrittenLeavesNothingBehind, gives vellumo a 20000-byte file-size cap. That cap is probably too generous. A 3-second, 160x90 clip at 10 fps can finish under it, so the run succeeds, and the case no longer checks what it claims: that a write failure exits with code 2, says "clip.mp4: cannot write", and leaves no file behind. The cap should be small enough that writing the clip always fails. The file should also match the project's current formatting, as the neighbouring test files do.

Each case in AClipThatCannotBeWrittenLeavesNothingBehind runs vellumo with --video into the out folder, rendering from 0 to 3 at 160x90 and 10 fps. The case may also carry a file-size limit of type rlim_t. Every case must exit with code 2 and put its expected phrase on stderr. The disk-full case sets that limit to 20000 bytes and expects "clip.mp4: cannot write". The test's point is that vellumo notices the failed write, reports it, and cleans up.

The trouble is the size of the cap compared with the clip. A short, tiny, low-frame-rate video compresses well, especially when the picture changes little. The finished file, container overhead included, can probably come in under 20000 bytes. If it does, nothing is refused, the exit code is 0, and the case fails for the wrong reason. Or it passes only because the encoder happens to produce more bytes on one machine than another. Either way the case depends on encoder output size, which can vary between ffmpeg builds.

I would rather keep the clip parameters and shrink the cap than make the clip bigger. Making the clip bigger keeps the test tied to how well the encoder compresses, and it slows a test that runs several cases in a loop. The other two cases share the same arguments, so changing them affects more than the one case. A cap of 1500 bytes is far below any plausible size for this clip, so the limit is reached early in the write. The header and the first frames, or soon after, should already hit it. The expected message, exit code and cleanup check stay the same. An edge to keep in mind: the failure may now come at a different write call than before, possibly one before any frame data. The message should still name clip.mp4, and the leftover-file check has to hold wherever the write fails.

The rest of this file only needs reformatting to the wider line length the project now uses. That covers the argument lists in Probe and VideoStreamHash, in the sound test, and in the loop that calls Vellumo. The using-declarations also get sorted so that ::testing::HasSubstr follows testing::FilesIn. None of this changes behaviour. The pack test nearby is being reworked at the same time, to an empty scene with no slides and to boolean comparisons for rendered pictures. That is separate and does not touch this file's logic.

What the case should pin down stays the same: under the cap, vellumo exits with 2, stderr contains "clip.mp4: cannot write", and nothing is left in the out folder. The fix is about making sure that path is really taken on every run.